Exporting a PSD with many layers is slower than it needs to be. Today each layer's channels are compressed in parallel, but only within that layer. The writer waits for one layer to finish before the next starts, and the merged composite is run-length coded row by row on a single thread. On documents with several layers, or with large composites, most cores sit idle. Export should keep the cores busy across layers and for the composite. The bytes written must stay identical and in document order, and memory must stay bounded: a full-size document should hold only a small, fixed number of layers' pixels at once, however many layers it has.

Right now writeLayerAndMaskInformationSectionOn loops over the visible layers and calls writeLayerChannelsOn on each in turn. Inside a bitmap layer, that call prepares the pixels, spins up one std::thread per channel, joins them all, appends the channels and releases the pixels. So the parallelism never goes past one layer's channel count, usually four, and between layers the process is effectively single-threaded. writeCompositeOn is worse. It runs lxPackedBitsForRange for each channel and row in a nested loop, appends each row straight to data, and records its length into the table.

I want one worker pool for the whole write. writePSDOn creates it right after preprocess and resets it once the sections are done. The writer holds it as a unique_ptr to a forward-declared LXPSDWorkQueue, so the destructor has to move into this file, where the type is complete. That is why the header swaps the defaulted destructor for a declared one.

For layers, the base class gets two virtual hooks, startChannelCoding and abandonChannelCoding, both no-ops by default. Other layer kinds keep coding while they are written. The writer keeps a sliding window: before writing layer i, it starts every layer below i + layersInFlight. layersInFlight is 2, a cap chosen so a full-size document holds at most two layers' pixels and coded channels at once. Output is still appended in visible order, so the file is byte-for-byte the same. I considered starting every layer up front. It would be simpler, but memory would grow with layer count, which is what the cap prevents.

Failure paths need care. If a layer returns false, or data has failed, I record LXPSDErrorMissingLayerData only in the first case. Then I call abandonChannelCoding on every layer from i + 1 up to the last one started, so their queued tasks are waited on and their pixels released before returning. Without that, tasks would still reference layers after the write gives up. Progress is updated only after a successful write, which matches today's order. The bitmap layer's writeLayerChannelsOn also has to work when called alone, with no writer queue. In that case it makes a local queue sized to its channel count.

For the composite, I keep the table layout, channel-major with rows top to bottom. I flatten it into rows = height × channels and code them in batches of 512 into a reused vector of vectors, using queue_->forEach. Each batch is appended in index order and its lengths go into the table. Only one batch of coded rows is alive at a time. If queue_ is null, because writeCompositeOn is reached some other way, the loop falls back to a serial loop. When the composite is unusable the rows are not coded, but zero lengths are still written for each row as before. Channel and row come from (first+i)/height and (first+i)%height. That division only runs when rows is nonzero, so a height of zero never divides.

Tests should check three things. First, a multi-layer document with noisy, distinct pixels per layer exports bytes identical to a serial reference. Second, a document of lazily prepared layers never has more than layersInFlight layers holding pixels at once, which a counting prepare/release pair can track. Third, a layer failing mid-write releases the layers started ahead of it and reports the missing-data error.